Every request we send to the courier opens with the same three account fields: SedeQor, CodiceClienteQor and PasswordClienteQor, taken from the TABX parameters. The add-parcel, CWDBSN and delete-shipment requests each copy them out by hand. A change to the account, or a fourth field, must be repeated in every builder, and one missed builder silently sends a broken request. Set the account in one place, with no change to the request contents.

Today BuildAddParcelRequest, BuildCWDBSNRequest and BuildDeleteSpedRequest each call Set on SedeQor, CodiceClienteQor and PasswordClienteQor from FParametri, one after another. They are three copies of the same block. The only difference is the root they write into: addparcel_request::IXMLInfoType, cwdbsn_request::IXMLInfoType and deletesped_request::IXMLDeleteSpedType. These are separate generated types with no shared base I can rely on, so an ordinary helper taking one parameter type won't do.

I'll add a private const member template on TChiamataHandler, declared in the header next to the builders. It takes the root by reference and sets the three fields. Each builder then dereferences its info pointer and calls it. This relies only on each root exposing members with those names, and the compiler checks that. I'll keep it in the header, since it's a template and tied to FParametri. The order of the fields stays as it is now, before the per-request data, so the produced XML shouldn't change. A test should serialize each of the three requests and check that the account values still come out the same and in the same place.